The preview turns port pixels (bytes A, R, G, B) into opaque 0xffRRGGBB words one pixel at a time, and on large previews this conversion is slow. It should be faster, but the result must stay byte-for-byte what the per-pixel version produces, for any width (including odd and tiny ones), leaving the source untouched and never writing into row padding. The conversion should be checked by a unit test. Sanitizer runs of the toolbox tests also report fontconfig's never-freed caches as leaks. That noise hides real leaks and should be silenced.

Today `PortToRGB32` sits as a free function in the control view source and is declared in the private toolbox header. For each row it steps through the pixels. Each one gets a `memcpy` of four bytes and, on little-endian hosts, a `__builtin_bswap32`. It is then ORed with 0xFF000000 so the alpha byte is ignored and the result is opaque. That is correct but does little per iteration. I want a faster row routine, probably vectorised with a scalar tail. I will keep the existing loop as `PortToRGB32Scalar` so there is an exact reference to compare against. Both move into a small header of their own, `platform/qt/PortPixels.h`, and the control view includes it instead of `<bit>` and `<cstring>`. That lets the toolbox test call both without reaching into the widget code. The old declaration comes out of the private header.

The risky parts of a fast path are the edges. Widths of 1, 3, 4 and 17 leave partial blocks that the tail must handle. The source and destination strides can be larger than 4·wid, and the bytes past the pixels must not be touched. The input buffer must stay as it was, since the routine only reads it.

The test fills three rows of random bytes with 12 bytes of padding, using a fixed, reported seed. It runs both routines into destinations pre-filled with 0xA5 for widths 1, 3, 4, 17 and 960. It then checks that the outputs are equal, the source is unchanged and every padding byte is still 0xA5. It also checks the first scalar word against 0xFF000000 | R<<16 | G<<8 | B built from bytes 1 to 3. That pins the byte order, so both routines cannot agree on a wrong answer. For the sanitizer noise, I define `__lsan_default_suppressions` in the test to suppress leaks from libfontconfig.so.